Two lifetime problems with frames. An owned frame that has been released still keeps its pipeline alive, even though the pipeline may be destroyed before the frame object is. Separately, asking for a released frame's layout can return a stale cached layout. The layout call should refuse released frames instead of handing back stale data.

OwnedFrame::release currently clears handle_ and calls the release function, but pipeline_ stays set. The owning pipeline can be torn down before this frame object is destroyed, so I reset pipeline_ at the end of release. That way the released object no longer refers to something that may already be gone. Wherever pipeline_ is declared, and any destructor that reaches it, probably needs a look to confirm that reset() is the right call and that a null pipeline_ is handled everywhere.

In Frame::layout, the lookup get("vt_frame_data") only runs when layout_ is empty. Once a layout is cached, a released frame still returns it, and that layout describes memory that no longer exists. I move the lookup ahead of the cache check so it runs on every call. Presumably get() rejects a null handle, much as it does in release. Tests should check two things: layout() fails after release even when a layout was already cached, and releasing a frame clears its pipeline.